The message box test walks through three closing keys (Return, Enter, Escape) in one loop inside a single test. When one key misbehaves, the failure report names the test but not the key, so it is unclear which key broke. A key also cannot be run or filtered on its own. Each closing key should show up in the test output as its own case, named after the key, and still run the same checks on caption, modality, plain text, the single OK button, no icon and centring. This matters because these dialogs are shown to users and a failure should point straight at the cause.

Right now the test sets the application title to "Kilovue", then loops over Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape. For each key it calls ShowAndClose with a sentence that contains markup and checks the result. The sentence must come back unchanged with Qt::PlainText format, the title must be "Kilovue", the box must be modal, the buttons must be exactly "OK", there must be no pixmap, and the centre offset must be within 2 pixels on each axis. Nothing in the loop records which key is running, not even a SCOPED_TRACE. A failed EXPECT therefore cannot be tied to a key, and gtest filters cannot pick out one key.

I'll make it a value-parameterised test. The fixture is a TestWithParam<int>, and INSTANTIATE_TEST_SUITE_P takes the three keys. The instantiation prefix is "MessageBox", so the cases stay grouped with the other MessageBox tests. A name generator turns each key into "return", "enter" or "escape", which gives readable test names instead of indices. The generator falls through to "escape" in its default branch. That is fine only while the value list holds exactly these three keys, so adding a fourth key would also need a new case there. The generator returns std::string, so the file needs <string>.

A SCOPED_TRACE inside the loop would be the lighter fix, and other loops here probably used it. It still leaves one test that can't be filtered, and after the first failure the report is hard to read. The sibling test files are being moved to the same parameterised style, so this one should match them.

The body stays as it was: SetApplicationTitle runs inside each case, and the sentence and all assertions are unchanged. Each case now gets a fresh test, which works only if ShowAndClose holds no state that depended on the earlier iterations. It probably doesn't. What the test should pin down is that all three keys close a plain-text box with a single OK button, and that each key is reported under its own name.